The key-case table for the rule and link dialogs has a named constant for the Down key that only one entry uses. It is noise next to kUp. The Up/Down stepping case should say directly which keys it sends and still expect the same result. This matters because the table should read clearly.

In the key-case table, kUp appears several times, but kDown serves a single entry: the "rule: Up and Down step the width" case on TForm6. That entry also has to spell out a null control name and an empty text just to reach the key list. I want to drop kDown and write Qt::Key_Down inline. I also want to build that step with a designated initializer, naming only .keys, so the unused fields fall back to their defaults. That assumes the default for the first field is a null name and the text field defaults to empty, like the values written out today. I still need to check the step struct's member order and defaults, because designated initializers must follow declaration order.

kUp stays, because it is still used three times in that entry. The expected output stays "<HR WIDTH=\"2\">", since the keys sent are unchanged. The test should still show that three Ups and one Down give width 2. Any other use of kDown in the file has to be rewritten or the build breaks.